Today the editor learns which amplifier to talk to, and at which port and baud rate, by reading global shared state that the home page wrote. That dependency is hidden and fragile. The home page should hand the editor it opens the amplifier's address, name, port and baud rate directly. That way the editor works from what it was given, and tests can open it deterministically.

Right now ZhuYe::openEditor calls devices->prepareEditor(clickedRow) inside UserDialogs::runAction. That call closes the link and writes the row's address and name into SharedState. Then editorOpener(this) runs, and the editor's session reads sharedState() itself to find the address and baud text. The opener's signature carries only the home page, so the coupling is invisible.

I'll have prepareEditor return the target it prepared. SharedState stays written, since other code may still read it; that needs a look. openEditor captures the target by reference in the runAction lambda and passes it to the opener. If runAction fails we return before the target is used, so a default-constructed target never reaches the editor. For a row outside the table, clickedRow is -1, and the target carries 0 and an empty name, which matches the behaviour today. The opener type, main's lambda, CDorvaneDlg's constructor and EditorSession all take the target. The hand-over test should check that the editor connects using the address and baud rate it was handed.